A host program passes its own filter and sort text (--where, --order) into the report queries. Today a value such as "1=1); delete from report_index; --" is run as written. The database then also runs the statement after the ";", so a report command can delete, update or drop tables. Any text that the server would read as more than one statement should be refused with a clear error before any of it runs, on SQLite, PostgreSQL and SQL Server. A ";" inside a string literal, a quoted name or a comment must still be accepted.

Right now Connection::runQuery hands the text it receives straight to a QSqlQuery. Whatever the driver accepts runs, including a second statement after a ";". The host's filter and sort values end up inside that text, so a closing parenthesis, a ";" and a trailing "--" are enough to turn one report query into two. The project already has splitSqlScript, but its job is to cut a script into pieces. I need the opposite: find where the first statement ends, and check that only blanks and comments follow it. It also has to read the text the way each particular server does, because the servers disagree in exactly the places that matter here.

So I plan a separate scanner, statementEnd(sql, dialect, backslashEscapes). It returns the offset just past the single statement, or -1 when a further statement follows. Connection::singleStatement will call it and throw errors::DatabaseError with the message "只能执行一条SQL语句，第二条语句被拒绝：" followed by the text. runQuery runs only the part before that offset.

The dialect differences decide most of the cases. PostgreSQL has dollar quoting, comments that nest, and E'' strings in which a backslash escapes the quote, even straight after a number ("1E'"). A name such as ee does not start an escape string. A B'' bit string closes at its first quote. An E'' string continued on the next line stays one string. SQL Server and SQLite accept bracketed names; in SQL Server "]]" stands for one bracket. SQLite also accepts backticks, and a trigger body holds ";" of its own up to "end". The hardest case is PostgreSQL with standard_conforming_strings off, because then a backslash escapes the quote in a plain literal too. Any statement may have changed that setting, so I ask the server with "show standard_conforming_strings". I only do this when the text holds both a ";" and a backslash, since for any other text the two readings give the same result.

The test should list a table of texts, each with the expected verdict for SQLite, PostgreSQL with escaping off and with it on, and SQL Server. It should cover a trailing ";" followed only by comments, a doubled ";;", the exact host inputs from above, and every quoting form just described. It should also check one end offset exactly: 12 for "select 'x;y'; -- end" on PostgreSQL. Beyond that, a host-level test should run web, preview and print with each harmful input. Each run should exit with 1, and the row counts, including a canary table, should stay unchanged. A filter containing the quoted 'a;b' should still export.